The HTML page save test only covers places that are plainly unusable, such as an existing directory or an empty file name. It never tries a new file name inside a folder the user may not write. Saving there should be reported as "cannot open" and leave the folder empty. The check must hold even when the test suite runs as root.

The SaveHtmlPage test currently expects cannotOpen only for two cases: a name that is an existing directory, and an empty path. A read-only folder is a common real situation for a user and is not exercised. The trouble is running as root. Root ignores the write bit, so chmod 0555 on its own proves nothing. The save has to run as an ordinary user, so I use the shared AsOrdinaryUser helper from platform/ordinary_user_test_support.h, which the pick-up list test and the new SaveChosenFile tests also use. If the helper cannot bind, the test skips instead of passing falsely.

For setup I create "closed", open the test folder to 0755 so the ordinary user can reach into it, and set "closed" to 0555. The save runs inside a scope, so the user switch ends before the follow-up checks. Afterwards I check that the folder is still empty, since no partial or temporary file may be left behind. Finally I set the folder back to 0755 so teardown can remove it. If the test skips, teardown probably has to cope with the 0555 folder itself, and that needs a look.